Some lines in the undo code run past the project's line-length limit, for example the PictureStep constructor's initializer list and the one-line body of RowsStep::removes. Long lines are hard to read in side-by-side diffs and narrow editors, and they keep the undo sources out of line with the project's formatting rules. The undo code should conform, with no change in behaviour.

The header defines PictureStep's constructor with its whole member-initializer list on one line, and RowsStep::removes has its whole body on one line. Both run past the column limit that the rest of the code follows. The same problem shows up across the undo sources: inline show bodies in the step implementation file, quoted and openTitle in the history file, long calls such as the PictureStep push and addDVDNode, and the fieldWritten declaration. So I am treating this as one formatting pass over the undo files, not a one-off.

I wrap the initializer list after m_beforeKey. I expand removes into a braced body, and its expression stays exactly the same: direction == Direction::Back compared against m_rows.presentAfter. Nothing is renamed and no logic moves, so behaviour cannot change. No new test is needed, but the existing undo tests should still pass, and a formatter check over these files should report them clean.